Importing the same calendar file twice adds every meeting again. An import should be able to recognize the events an earlier import brought in by their UID and update those meetings rather than duplicate them. The command-line tests need shared calendar fixtures to check that re-import behaviour.

Today the helpers that build a test calendar and a Berlin-zone event live privately in the calendar import unit test's anonymous namespace. `meetingEvent` always derives the UID as summary plus "@elsewhere". The new command-line test for `import-ics --update` needs those same helpers. It also needs two events with the same summary, which give the same UID, so that the error "already given to the event at line 4" comes up. I am moving both helpers into the shared test header as inline functions next to `writeFile`. The old unit test then pulls them in with using-declarations instead of keeping its own copies.

While moving them I am adding an optional `uid` argument that defaults to empty and falls back to the summary-based UID. Existing calls therefore keep the same output. Tests can now set a UID on its own when they want two different summaries under one UID. The old comment promised "a broken tail", which the function never built, so the new comment drops that. The CLI test should pin down the counts "Added 2 and updated 0", then "Added 0 and updated 2", and that a duplicate UID is rejected without changing anything.